Printing a table through the painter print surface is slow because every cell's text is shaped again each time its width is asked for. Cells repeat the same texts, such as dates, names and items, and each cell is measured once to fit and again to align. Repeated texts should be measured once per font, with the same widths as today.

Right now textWidth calls current().metrics.horizontalAdvance(text) on every request and divides by m_dotsPerTwipX. Each FontMetrics entry in m_fonts already lives as long as the surface, and a page switches between the head's font and the grid's font, so that entry is the natural place to keep widths. I'll add a mutable QHash<QString, double> to FontMetrics that holds the advance in dots. I'll do the twips conversion on the way out, so the stored value is exactly what horizontalAdvance returned and a cached width matches a fresh one. One table keyed by font and text is the other option, but keeping it per font means the font lookup that current() already does is reused. Keying on the text alone within each font also keeps the key small.

The cache must not grow without limit on a long report. I'll cap it with a MaxWidthsPerFont constant of 100000. When a font's table is full, I clear it rather than evicting single entries. That is simple, and recomputing a width after a clear still gives the same value. textWidth is const, so the hash has to be mutable. The member is default-initialised, so the existing code that builds FontMetrics entries probably needs no change, but I should still check it. A test should check that repeated textWidth calls return identical values, that widths stay separate across font switches, and that results stay correct after the cap forces a clear.